The two PostgreSQL test fixtures, the driver suite and the PL/pgSQL units suite, each carry their own copy of the same helpers: opening a database under an alias from the test server's parameters, executing a statement with named values, reading a scalar, and capturing the error a statement raises. The copies have already drifted in small ways, and every further server-backed suite would need another copy. I want one shared fixture that both suites build on, so the helpers live in one place and behave the same everywhere. Both suites' tests should keep passing unchanged.

Today each fixture derives straight from the test base class, owns a test server and a list of opened databases, and defines Open, Execute, Scalar and Failure alongside its own NamedValues alias. Execute and Scalar are identical in both. The differences are in the other two. The driver suite's Open takes a user that defaults to "CONFERENTE" and passes it to the server's Params. The PL/pgSQL suite's Open takes only an alias and calls Params with no argument. The driver suite's Failure takes the SQL and an alias. The PL/pgSQL one also takes named values between them and forwards them.

I'll move all of this into a common base, PgLayerTest, that both fixtures derive from. That beats having one fixture inherit from the other, which would drag the item schema or the script loading along with it. The base has to offer the broader form of each helper: Open with an optional user, and Failure with optional values. Before I settle that, two points need a look. First, whether Params with no argument selects the same role as "CONFERENTE". The schemas are created with AUTHORIZATION conferente, so probably yes, but if not, the units suite would start connecting as a different user. Second, whether any driver test calls Failure with an alias as its second argument. With the added values parameter, such a call would no longer resolve the same way.

Both fixtures keep their own SetUp. The PL/pgSQL one calls server_.AdminExecute before Open, so the server and the database list must be protected members of the base and be constructed before SetUp runs. The base header should bring in the test-server support that each file included directly until now. No new test is needed. The point is that both suites compile against the shared helpers and still pass exactly as they do now.